Feeding JSON nested thousands of levels deep to try_parse makes the reader throw instead of returning a failed parse, which breaks the promise that try_parse reports errors without raising. Deeply nested text should come back as an ordinary failed parse, and parse should raise its usual parse error.

Right now try_parse calls reader->parse and trusts its boolean and error string. For most bad input that works. But when the nesting goes past the reader's stack limit, the reader raises a Json::Exception rather than reporting the problem. So the exception escapes try_parse, and parse, which builds on it, never gets to wrap it as "parse error: …". The fix is to wrap the reader->parse call in a try block, catch Json::Exception, and put e.what() into the errors string. That way the existing failure branch fills in parsed.error, and result stays null. Adjusting the reader settings would not help, because the limit still exists at some depth.

The test should cover both deep arrays and deep objects of "{\"a\":" built 5000 levels deep. In each case it should check that ok is false, result is null, and the error reads "Exceeded stackLimit in readValue().". It should also check that json::parse throws the core exception with the message "parse error: " in front of that text.